When a zoom row in the perspective correction table holds text instead of a number, the value is read silently as 0. The same happens when the project's stored camera height is not a number. Correcting then goes ahead, or fails with a misleading reason, using values the user never entered. I want such cells and settings reported by name, for example "Zoom change at frame 120: the real width 'abc' is not a number", and correction refused until they are fixed. Empty cells should still count as "not entered yet". The camera height must also accept non-integer stored values.

Today zoomRowsFromModel reads each cell with toInt() or toDouble() and builds the ZoomRow straight from the results. SQLite keeps text it cannot store as a number as text, and toDouble() turns that text into 0. A row with "abc" as its width therefore looks like a row with width 0. checkZoomRows then reports "the real width 0 is not above 0", which hides what is really in the file. storedCameraHeight has the same flaw: it calls toInt() on the "camHeight" setting, so it returns 0 for text and for a value like 1500.5. The samples tab calls toInt() on that setting directly as well, before handing it to PerspectiveCorr.

I could reject bad cells inside zoomRowsFromModel by returning an error. But callers such as readZoomRows and the table UI need the rows even while the user is still filling them in. So I keep the value as 0 and put a human-readable reason in a new ZoomRow::fault string. checkZoomRows reports the first faulting row before its other checks. A cell counts as faulty when it is non-null and either fails toDouble(&ok) or is not finite. A null cell stays 0, as before. The message names the row by the start frame's raw text, so it still makes sense when the start frame itself is the bad cell.

For the camera height, parseCameraHeight reads a trimmed string into a double. Empty means 0 and is not an error. Non-numeric or non-finite text gives "camera height '...' is not a number". storedCameraHeight wraps it and follows the file's convention of returning true on failure. Setup gains a cameraFault string, and correctAllSamples refuses, after setting written to 0 and before checking the zoom rows, when it is set. I add constructors with defaults to ZoomRow and Setup so that brace initialisation with four values still compiles next to the new string member.

The callers need updating too. PerspectiveCorr gets showStoredCameraHeight. It clamps and rounds the parsed value into the spin box and remembers the unreadable text and its fault until the user changes the value. correctAll shows that text in its error. When the panel closes, the samples tab must not overwrite the stored text with the spin box's 0 unless the user entered a height. openLensCalibration builds its Setup through storedCameraHeight, so a bad height surfaces when samples are re-corrected.

Tests should cover the following. zoomRowsFromModel on a model with text in each numeric column gives a fault naming the column and value, and reads the value as 0. A null cell gives no fault. checkZoomRows returns that fault text. parseCameraHeight accepts "", " 1500.5 " and "1500", and rejects "abc", "inf" and "nan". correctAllSamples with a cameraFault writes nothing and sets written to 0.